Spawning a crew vessel from the airlock reports its outcome as a bare int. A caller can compare it with any number. The comment on the transfer path speaks in raw codes (2, -4, 3) and not in the named outcomes. Nothing stops an airlock result being mixed up with a crew-manager EVA result or with an arbitrary integer. I want SpawnCrewVessel and its transfer helper to return SpawnResult as a distinct type that the compiler checks. The numeric values must stay the same. The EVA paths, Init and the airlock setters should follow suit, so that mismatched results stop compiling.

Today AirlockLink::SpawnCrewVessel and the file-local CreateTransferVessel are both declared to return int. They hand back members of an unscoped SpawnResult enum: kSpawnNoInterface, kSpawnNoDockedAirlock, kSpawnDockedAirlockClosed, kSpawnReceiverNameTooLong, kSpawnTransferUnderWay, kSpawnNotCreated, kSpawnedTransferUnmarked, kSpawnedTransfer and kSpawnedInFreeSpace. The unscoped enum converts silently to int and the signature accepts any int. So the type system says nothing about what the function means. The comment above CreateTransferVessel describes its outcomes as "2 done; -4 … ; 3 …", which a reader has to match by hand against the enum.

The cause is simply that the result is typed as an integer. In CrewManager::LeaveVessel the spawn result is held in an int initialised to 0, a value that is not any SpawnResult. It is then switched on to produce an EVA code, and that code is also an int drawn from unscoped constants such as kEvaDone and kEvaNoSuchMember. Two unrelated result families flow through the same int, so a slip that returns a spawn code where an EVA code belongs would compile cleanly.

I will make SpawnResult an enum class with int as its underlying type. Both functions will return it, and each return site will qualify its value: SpawnResult::kNoInterface, SpawnResult::kTransfer, SpawnResult::kNotCreated and so on. The scope now carries the "Spawn" part of each name, so I drop the kSpawn and kSpawned prefixes. The header keeps kInFreeSpace at 1 and kTransfer at 2, and the other enumerators should keep their present values too. Anything that needs the number, such as a legacy entry point that passes codes to scripts, can still get it by an explicit static_cast. That call site still needs a look once the signatures change. I prefer this to keeping int with better comments, because comments have already drifted into raw numbers here. I also prefer it to a plain unscoped enum as the return type, which would still convert to int on its own. The comment on CreateTransferVessel will name the enumerators instead of digits.

The same treatment has to reach the callers. LeaveVessel's local starts at SpawnResult::kNotCreated instead of 0. Its switch becomes a switch over an enum class, where the compiler can warn about an enumerator left unhandled. EvaMember, EjectMember, LeaveVessel and the LeavingRefusal helper move to a scoped CrewManager::EvaResult, and the optional inside LeavingRefusal changes with them. Along the way Init gets a shared start result, and the airlock setters (DefineAirlock, SetAirlockState, SetAuxValue, SetFreeSeats, SetAutoDeleteArrival, DeleteArrivalVessel) get a common done-or-refused type. GetAirlockState keeps returning an int door state, with -1 while nothing is published.

Behaviour must not move. Every early return keeps its condition: a null vessel, a null receiver interface, a receiver with no attachments, an airlock found only closed or not at all, a receiver name too long, or a transfer vessel already under way. The failure cleanups in CreateTransferVessel still delete the created vessel and remove the hand-over file. The free-space path still returns kInFreeSpace only when oapiCreateVessel produced a handle.

The tests compare against the scoped names, as in EvaMember(...) == CrewManager::EvaResult::kDone, so they keep compiling and keep checking outcomes. They should also cover each distinct spawn refusal through the EVA path. Any external boundary that exposes these codes should get a check that the casted numeric values match the old ones, so scripts reading them see no change.